When the program asks the user something it may later take back, the dialog stays up until someone answers it. Two cases need this: a confirmation asked on behalf of a tool call whose caller has stopped waiting, and a question that should lapse after a set time. An unanswered box then blocks the main thread's modal flow, and later calls queue behind it. The dialogs the program opens for such a question should close unanswered, as Cancel would, when the question times out or is withdrawn. If the question is already over, the box should not appear at all. A web page's own alerts and confirms must never be closed this way.

Today `runBox` builds a QMessageBox, lets the app dress it, and calls `box.exec()`, returning the index of the clicked button. Nothing outside the box can end that exec. The tool server is starting to track whether a caller has gone, through `done.gone()` and the open-calls table keyed by request id. Its dispatch now skips calls that are already gone, but a confirm that is already showing for such a call still waits for a human. I need a scoped "question" object that the code asking on the main thread holds. While it lives, any dialog opened under it registers a way to close itself.

I'll make it RAII on the stack, because each question is a stack frame on the main thread. The object, `Asking`, keeps shared state: how it ended, the close function of the dialog now open, and a weak link to the enclosing question. A file-level weak pointer names the innermost live question. A timer started through `Dispatch::after` ends the question as TimedOut, and a `withdrawer()` closure ends it as Withdrawn. Both hold only weak pointers, so calling them after the Asking is gone does nothing. `finish` is idempotent: the first ending wins, and it calls the stored close once.

The dialog side is a second RAII value, `Asking::Open`, built with a close callback. It swaps its callback into the state and restores the outer one when it is destroyed, so with nested dialogs under one question only the innermost is closed. If the question has already ended, it runs the close at once and reports `closed()`, and `runBox` then returns -1 without calling exec. In `runBox` the callback holds a QPointer and calls `done(-1)`. `clickedButton()` is then null, so `indexOf` yields -1, the same as no answer.

The page-dialog exemption is the subtle part. `askUnheld` and `confirmUnheld` are the entry points for a page's own dialogs, so they bump a depth counter. Each question records that depth when it begins, and `Open` only attaches when the current depth equals that recorded value. A page box shown while the question's box is up therefore sits at a higher depth and is left alone, even if the withdrawal fires while it shows. A question begun inside a page dialog still counts for its own boxes. The header needs `<memory>`, and the source needs `<QPointer>` and `<utility>`.

The test should use the default alert hook and cover three things. First, a short time bound makes `ask` return -1 with `end()` reporting TimedOut, and a second `ask` under the same ended question shows no box. Second, a withdrawal fired while a page box from `askUnheld` is up leaves that page box visible but ends the question's box as Withdrawn. Third, outside any question, clicking a button still returns its index.